The portal-request tests compare our output with the JSON library's, but they do not cover strings at every length around the points where the string writer changes what it does. Strings are written sixteen bytes at a time. We need a test that sweeps plain runs of many lengths, with escapes and multi-byte UTF-8 at every position. A slip at a chunk edge would otherwise go unnoticed.

The string writer now handles sixteen bytes per step. Any mistake is likely to sit at the boundary between steps, or in the tail that is shorter than a full step. The existing PortalRequest tests use the whole fuzz corpus and large requests, so they probably hit those boundaries only by chance. I want a deterministic sweep instead. It covers plain runs of 'p' for every length from 0 to 40, which passes two full rounds. Into each run I insert one special at offsets that step by three, from 0 up to the full length. I place the same text as both a key and a value, because keys may take a different path.

The specials cover an escaped quote and backslash, \n, \u0001, a raw DEL, and UTF-8 sequences of two, three and four bytes, including a private-use character and an emoji. I also include an escaped surrogate pair, so that the decoding and re-encoding of \u escapes gets checked too. I fold each length into a single request built from comma-prefixed members. I check it with expectSameAsLibrary, labelled by length, so a failure points to the run that broke.